The test nginx server always serves files at full speed. On loopback, a transfer finishes almost instantly, so a test cannot reliably kill a client in the middle of a download. The new CLI test, which resumes an install killed half-way, needs that. Tests need a way to slow the server's per-connection transfer rate. The default must stay unlimited so benchmarks and existing tests behave as before.

Today TNginxServer writes an nginx config whose server block has only listen, root and an empty location. It sets no throttling, so sendfile pushes the whole package at once. The cause is just that the test harness has no knob for speed. nginx already has limit_rate, which caps bytes per second per connection, and 0 means unlimited. I can always emit limit_rate with a stored value that defaults to 0, and the current behaviour is unchanged. A setter that stores the value works better than another parameter on start(), because start already carries root and workerProcesses and benchmarks call it positionally. The setter only applies from the next start, since the config is written then, and I'll document that.

The config template already uses %1 through %5. The rate becomes %6, appended as one more arg call after workerProcesses, keeping the order right. The resume test then probably sets a rate, starts the server, kills the CLI process partway, and checks that a rerun completes with the same tree as the source. A test should pin down that an unlimited server still serves, and that a limited one leaves a partial state that resumes correctly.